Today the pause, resume, fast and slow playback commands queue behind the playback operations lock. That means a speed or pause request can stall while a start or skip waits on the device. These commands act only on the handle they are given and on the speed, so they should return promptly and not wait on that lock. Skip back and skip forward should stay serialised as they are now.

At present control_playback takes ops_lock as soon as the command passes the range check against BRIXA_PLAYBACK_SKIP_FORWARD. The lock is held for every command, so a pause, fast or slow call waits for any start, stop, skip or backup in progress, and those hold the lock across their Device SDK calls. The low commands only call the net SDK on the playback_id given and adjust the speed kept in the playback state. The state has its own lock and is never held across a Device SDK call. They gain nothing from the operations lock. Skips do change position and playback and must remain serialised.

I will test ctrl_cmd >= BRIXA_PLAYBACK_SKIP_BACK first, take the lock only in that branch and call skip. Everything else then runs unlocked. The switch then handles only the speed and pause commands. Slow becomes the default arm, and a trailing return 0 covers the path out of the switch. I keep the lock at this one point rather than pushing it into skip, because skip's other callers still need a look. The header comment on threads and locks must say that the speed and pause commands do not take the lock. A test should show that a pause completes while a start is blocked in the fake SDK, and that skips still wait.